The benchmark still reports a counter for statements "run again with literals". The access layer no longer re-runs statements with literals written in. It now re-runs a statement only to word a refusal of a text too long. The benchmark's printed counters, its parsing and its report should name and describe this retry as it is now, so the profile reads truthfully.

In TIBQuery::RunPositional, a refused statement no longer gets rewritten with literals. When the server refuses with SQLSTATE 22001, the query rebinds its values with an extra flag so each text travels in a field of its own size, then runs again. The AccessCounters field RunAsWritten therefore becomes RunAgain, and TRunFigures follows. This bench file still reads c.RunAsWritten in PrintCounters and assigns r.RunAsWritten in ParseRun, so it would stop compiling. Both need to use the new name.

I keep the printed "counters" line unchanged: same word, same five fields, same order. The child process and ParseRun's size-5 check then stay in step, and only the field name changes. The Markdown wording is updated elsewhere to "run again to word a refusal". A test should check that a child run's counters line round-trips, with the fourth value landing in RunAgain.